The 5000×5000 undo benchmarks finish by clearing the undo history and then deleting the benchmark folder recursively. The undo manager still owns its own folder and lock at that point. Now the oldest snapshot pair is renamed aside and deleted later by the background write. Teardown should hand back the manager's folder and lock in full before the benchmark's folder is deleted.

The undo manager is changing how it drops the oldest snapshot pair once m_cursor reaches MaxSnapshots. It no longer removes that pair on the interface thread unless the rename fails. It renames it to dropped.bmp and dropped.hly inside m_folder and records the paths in m_dropped. SnapshotWriter::Start removes those files on its async task before the next write. ClearHistory empties m_dropped and resets the stamps and headers. It only forgets the pending names, though. A dropped pair may still be on disk, and a write may be in flight. The manager also still holds its folder and lock. At the end of these benchmarks, removeRecursively on benchFolder() would then delete files the manager still owns, and might race its writer.

So I'll call the manager's own teardown, ReleaseUndoFolder, in BM_SaveUndoState5000x5000, BM_UndoRedo5000x5000 and BM_ReadSnapshotBytes5000x5000. It probably needs a look, or an extension, to make sure it waits on m_writer and deletes the dropped files before releasing the lock. Only after that does the benchmark remove what is left of its folder. A test should check that SaveUndoState past MaxSnapshots leaves no dropped.* files once the next write has finished. It should also check that releasing the folder leaves nothing behind.